Deeply nested IF statements in a format program recurse without any bound, so a program with hundreds of nested IFs can overflow the stack instead of failing cleanly. Nested runs can also each take the full per-run depth, multiplying stack use. Both should stop with the too-deep error.

ExecuteIf reads the condition and then runs its branches, and those branches can hold another IF, so the recursion goes through ExecuteIf with no check at all. Expressions, functions and REF already go through EnterDepth against kMaxProgramDepth, but IF never does. I'll call EnterDepth at the entry of ExecuteIf, return early when it fails, and call LeaveDepth on the normal exit. That puts IF on the same counter as expressions, so the bound covers the combined nesting. A second gap remains: kMaxProgramDepth is counted per run, and runs started inside runs (for example through &uf) each get their own budget. So I'll add a thread_local counter with its own limit. LeaveDepth then stops being inline, because it has to decrement that counter too.

An exception skips LeaveDepth, so RunFormat has to save the thread counter when it starts and restore it at the end. Tests should check that 400 nested IFs return TOO_DEEP. They should also check that runs which each nest 200 parentheses before calling an inner run hit TOO_DEEP before kMaxNestedRuns is reached, while the outer run still finishes with code 0.